The DAC-locating helper in the arithmetic transcode tests scans raw bytes for 0xFF followed by the DAC code. A matching byte pair inside another segment's payload or inside scan data could be taken for the marker. It should find the real DAC segment.

Right now findDac walks every byte from offset 2 and stops at the first 0xFF followed by kDacCode. It returns that offset and a size of 2 plus the big-endian length word. It does not follow segment lengths, so a table payload or entropy-coded data that happens to contain that pair yields a bogus offset and size. The transcode CLI test already includes the shared jpeg_segments support, so I'll walk the marker structure with testsupport::listSegments and match on s.marker. That beats adding length-skipping to the byte scan here.

The size becomes four bytes for the 0xFF, the code and the length word, plus s.data.size(). That matches the old result only if data excludes the length word, which I still need to check in listSegments. Absent a DAC, the helper still returns {0, 0}, and with several it takes the first. Callers should keep working unchanged. A test should pin down that the offset and size match a file's real DAC segment.